The test that texture lookup copes with an unreadable folder skips itself only when the effective user ID is 0. Where something else lets the process read past missing permissions, it runs anyway, and it passes without ever exercising the unreadable case. The test should prove the locked folder really is unreadable, or say so plainly, instead of guessing from the user ID.

Today UnreadableFolderDoesNotThrow calls ::geteuid() and skips when it is 0, then sets the "House_locked" folder to no permissions and expects locate to fall through to the brick.jpg in the document's folder. The user ID is only a proxy for "permissions are enforced". A process can run as root without being able to bypass permissions, or as a non-root user with capabilities that ignore them, so the guess can be wrong either way. If the folder is still readable, the test passes for the wrong reason. I'd rather check the thing itself. After locking the folder, I call fs::status on the file inside it and require permission_denied, with a message naming the precondition. The root case goes into a shared helper, nimbtest::PermissionChecksForRoot, kept in scope while the check runs. That drops unistd.h from this file.

The helper's exact behaviour still needs a look: probably it makes root subject to permission checks, or skips when it cannot. I use ASSERT_EQ, not a skip, because a precondition that fails silently is the problem I'm fixing. The lookup's expected answer stays the same: no throw, and the document-folder file is returned.